The Sprite Editor button on the main toolbar does nothing, and the command is not reported as available. Users need it to open a sprite editing window for the loaded area, like the palette and metatile editors. Relaunching it should save pending edits, and exiting should close it cleanly.

In the main window header, the palette and metatile editors each have a forward declaration, an open slot, a getter and a pointer member that stays null until the editor is first opened. The sprite command is added to the toolbar without any connection, and isAvailable does not list it. I am following the same pattern. I add a forward declaration of the sprite editor class, an openSpriteEditor slot, a spriteEditor() getter for tests, and a nullable member with the comment frmAnimationEdit, which is the window's object name. The slot creates the editor lazily, then closes it so that its tiles are written. If no area is loaded it shows the "select an area" message. Otherwise it sets the editor up with the area's palette and mask inside runGuarded, then shows and raises it.

Several other places need changes. The toolbar command has to be connected to the slot. Command::SpriteEditor has to return true from isAvailable. The sprite editor has to come first in closeEditors, because closing it may write the image and it should close before the others.

The test should check these points:
- Relaunching keeps the same editor instance.
- Relaunching saves the painted tiles.
- Relaunching leaves the editor editing and not playing.
- On exit, close events arrive in the order frmAnimationEdit, frmAreaInfo, frmMetatileEdit.
- No messages appear.